The inversion sampler lives in the internal `law` namespace today. Callers reach into a `law::quantile` that takes five loose numbers, returns the toolkit's `distribution` and lets `numeric::failure` escape. Tests and the checking tool build on these internals. I want the quantile offered as part of the public `sin_cos` library. It should be constructed from a `sin_cos::law` plus a resolution, and report errors as `sin_cos::error`. Its `draw`, `uniform`, `ppf` and `u_error` calls should behave exactly as before, so that existing results stay reproducible.

Today `law::quantile` declares both the computation and the user-facing pieces. The class holds the piecewise inverse, with its cuts, pieces and step tables. It holds a `distribution` member. It also carries the `u_error_bound` struct, plus the `draw` template and the static `uniform` that maps a 64-bit word to `(w >> 11) 2^-53`. Anyone who wants the sampler is tied to the internal header, its namespace and its exception type.

I'll keep the class as the engine but move it to `sin_cos::detail`. Its header keeps only the construction, `ppf`, `u_error`, `law()` and the introspection accessors. `u_error_bound`, `draw` and `uniform` move to the public `sin_cos/quantile.hpp`, which this header now includes. The held law object becomes `law_functions`, the name the public side uses. I'd rather wrap the engine in a thin public class than rename the existing class in place. The wrapper holds a `shared_ptr` to the const detail object, so it copies cheaply. It also gives one place to validate the law and turn `numeric::failure` into `sin_cos::error`: refused maps to `invalid_argument` and anything else to `numerical`.

The definitions file, tests and the check tool all need their namespaces and names updated (`sampler::Table` becomes `sin_cos::table`, for example). The tests should pin down several things. `uniform(~0)` must equal `1 - 2^-53` and `uniform(0)` must equal 0. `draw(engine)` must equal `ppf` at the top 53 bits of the same word. The stated bound must equal `max(resolution, jump)`. The cdf step at `where` must match `jump`. Everything is checked through the public `law()` and `law_functions`.